The axis test display used by the display-axis tests has drifted from how the real waterfall display behaves. Zoom-off only resets its own two axes, so axes linked to them stay zoomed. Undoing or redoing a zoom restores the axes without telling them which of the two is happening. The toolbar is never drawn, so rendered images cannot show it. The display also carries its own copy of rendering and data-view scaffolding that the level test display repeats. I want it to behave like the waterfall in these respects and to share that common setup, so tests check real behaviour.

Today TAxisTestDisplay derives straight from TKvDataDisplay. Its header defines its own TAxisTestDataView and overrides FormatPointLabel, UpdateData, ResetDrawData and GetPointLabelText with trivial stubs. Its source has a Render that sets up a 32-bit TGmBasicBitmap, draws into it and converts the result to RGB32. TLevelTestDisplay keeps its own near-identical Render and data view. I am moving all of this into a shared TPlainTestDisplay base that supplies TFillDataView and RenderImage. The axis display keeps Render(bool APrinting) as a one-line call to RenderImage, so existing tests compile unchanged. With the bitmap code gone from this file, it only needs the HxCanvas header, because DrawDisplay still fills the rect through THxCanvas.

The behavioural gaps match what I am fixing in TKvBasicWaterfall. DoZoomOff calls DoZoomOff on each axis, which resets only that axis. ZoomOffAndNotify is probably the call that also unzooms linked axes, and the waterfall is switching to it, so the test display should use it too. ApplyZoomList ignores its bool parameter and calls RestoreZoom with three arguments. RestoreZoom probably now takes the operation, so I pass zoRedo when Redo is set and zoUndo otherwise, the same way the waterfall does. Leaving the test display on the old calls would let axis tests pass on a path production no longer takes.

I am adding a DrawToolBar call at the end of DrawDisplay, after both axes are drawn, so the toolbar paints over them as it would in a real display. I still need to check that DrawToolBar is reachable from the new base and that it respects APrinting, so printed renders do not unexpectedly gain a toolbar. Some existing pixel-sampling tests may now see toolbar pixels in a corner, so their probe points need a look. The destructor keeps resetting FDataView, FXAxis and FYAxis in that order, and the fixed -1000..1000 Y range set in the constructor stays.

Tests should cover several things. Render still returns an image of the display's size. Zoom-off through the display also clears zoom on an axis linked to X or Y. Undo and redo through ApplyZoomList reach RestoreZoom with zoUndo and zoRedo respectively. A non-printing render shows the toolbar. The level test display, now on the same base, should render exactly as before.